Our test files each keep their own private copies of the backend route strings. The same path appears under different names: the printer-config store is `RutaGuardar` in one file and `RutaSubida` in another. Meanwhile `RutaGuardar` in the general-settings tests points at a different endpoint. Some tests even spell a path inline. When a route changes, every copy has to be found and fixed by hand, and a mismatch silently stubs the wrong path. I want every test to name each backend route the same way, from one place, with no change to what the tests check.

In the printer-configuration tests, the anonymous namespace declares three routes of its own. `RutaGuardar` is "pedidosgprs/actualizarConfigImpresora", `RutaEliminar` is "pedidosgprs/eliminarConfigImpresora" and `RutaCategorias` is "categoria/find". `RutaConfig` and `RutaNuevos` are used in the same file without a local definition, so they probably already come from a shared support header. The file mixes shared and private route names.

Across the suite this is worse. The configuration-download tests call the same printer-store path `RutaSubida` and the old config path `RutaAntigua`. The general-settings tests use the bare name `RutaGuardar` for "pedidosgprs/actualizarConfigGeneral". The order tests spell out "pedidosgprs/obtenerTotales" inline twice, once as a local `rutaTotales`. So the same identifier means different endpoints in different files, and the same endpoint has several names. That is the real hazard: a reader moving between files can easily misread which endpoint a stub or count refers to.

I would move every route into the shared support header, `support/Rutas.h`, and give each one a name that says which endpoint it is. That means `RutaGuardarImpresora` and `RutaEliminarImpresora` here, and `RutaGuardarConfig` for the general settings, `RutaConfigAntigua` and `RutaTotales` elsewhere. The alternative the code suggests is keeping per-file constants and only fixing the spellings. That still lets names drift and still collides on short names like `RutaGuardar`. Then each test file drops its local declarations and includes the header where it does not already. Non-route constants such as `SinConexion` or `Sello` are test-specific and stay in their files.

One edge case is name clashes. If any file keeps a local `RutaCategorias` or `RutaMensajes` in its anonymous namespace while the shared header also declares it, unqualified uses become ambiguous or shadow the shared one. So each local route definition has to go, not just the ones I rename. The lambdas passed to `QTest::qWaitFor` that mention the longer name also need rewrapping to stay within the formatter's width. The lambda capturing `rutaTotales` no longer needs that capture once the name is a shared constant. I still need to check that the strings in the shared header match the removed locals exactly. That covers "pedidosgprs/actualizarConfigImpresora", "pedidosgprs/eliminarConfigImpresora", "categoria/find", "pedidosgprs/actualizarConfigGeneral" and the others, since a one-character slip would make a stub never match.

Nothing about behaviour should change. The printer tests still expect the same numbers of store and delete queries: three stores with seven deletes, two stores with eight deletes, and so on. They also still expect the config refresh at index 10 in the request order, and the first three requests to be stores. The migration tests still expect the sequence of config, old config and store. Every assertion keeps its value; only the identifier changes.

The check is that the whole test suite builds and passes unchanged. A pass with identical counts and orders pins down that the shared constants resolve to the same paths as the old locals. If any string were wrong, `Responder` would stub an unused path and the affected saves would fail or count zero queries, so the existing assertions already guard the refactor. I don't think a dedicated test for the header is needed.